When the recipe window starts, the list should appear at once from the first rows kept from the last run, without first reading the whole index. Today the list view assumes every counted row is held. If only the first rows are held, scrolling or a tall window reaches rows with no text, and a refresh sees the partly held list as changed and redraws it needlessly. The view should show a full, correct list wherever the user scrolls, and should redraw only when something really changed.

The index can now give the list its whole COUNT but only the first rows of NAME, RECIPEDIR and KEYWORD (openFirstRows). Two places in the list don't expect that. DRAWMENU2 draws from RECIPEMENU as if all COUNT rows were present. refreshInPlace saves NAME.mid(0, count) and the other lists the same way, calls OPENINDEX, and compares the new lists' mid(0, count) with the saved ones. With a partly held list, the saved copy is shorter than count, so after the whole read the comparison always fails. That causes a redraw every time, even when nothing changed.

In refreshInPlace I'll record how many rows were actually held (names.size()). I'll still require COUNT to be unchanged, but compare only that held prefix. Rows beyond it were never drawn, so they can't make the screen wrong, and the saved BOX can still be restored. In DRAWMENU2 I'll work out the last row the image can show: TOPROW plus listImage->height() / ROWPITCH. If COUNT exceeds the rows held and that last row reaches past them, I'll read the whole index with the current SEARCHTEXT before drawing. Reading the whole index up front would undo the fast start, and filling rows one at a time would mean a second way into the index, so reading once on demand is simpler.

There is an edge case: the index may have changed since the kept rows were written. If COUNT differs after the read, the layout is stale, so I'll call DESIGNMENU. I still need to check whether DESIGNMENU draws again by itself. Re-entry should stop anyway, because after the whole read NAME.size() should equal COUNT. The bound is inclusive, so it may read one row early, which does no harm. Tests should cover two things. First, scrolling past the held rows must show the real rows. Second, refreshInPlace must return false on a partly held list when the index is unchanged.